Repeated solves in one process are much slower than they should be on glibc systems. Every solve seems to get its working memory from the system again, page by page, instead of reusing what the previous solve freed. On larger models, each solve takes about four times as long as it needs to. Back-to-back solves should reuse memory the process already holds, so they run at full speed.

Right now `solve` goes straight into `blocks_of` and the algebra, leaving allocation to malloc's defaults. A solve works in storage from tens of kilobytes to several megabytes, more than 8 MB for chain 256. Most of that is algebra temporaries that are freed when the iteration ends. glibc's defaults hurt here in two ways. It trims the top of a heap back to the system once 128 kB or more is free there. It also serves blocks of 128 kB and up from their own mappings, raising that threshold dynamically as they are freed. So each solve faults in the same memory again (chain 64: 34 pages per solve, chain 256: 233). Pooling or reusing buffers inside the algebra would mean touching every temporary throughout the code. Tuning the allocator once is far less intrusive.

I'll add a one-time `mallopt` setup guarded by `__GLIBC__`. It runs through a function-local static, so it executes once even with concurrent first calls, and `solve` calls it on entry. The setup puts the mmap threshold at 32 MB and the trim threshold at 64 MB. A fixed mmap threshold also turns off the dynamic adjustment. The cost is bounded: a heap only keeps free what the process once held. On other libcs the function does nothing. A test should check that repeated solves give identical results. A benchmark of repeated chain-64 and chain-256 solves should show the page faults going away.